A show can hold background music, but the show file has nowhere to store it. Saving drops the music, and reopening the file brings back only the slides and the loop flag. I want the music kept with the show, both in local and portable files, so that it survives a save and a reopen. Older copies of the program must still be able to open shows that use no new features. Users who need a file for an older version should still be able to save one, after being told what that file will leave out.

Today the header describes one layout. There is a 43-byte header with a signature of at most 40 characters. The origin block of 5 bytes is written only for the current "Lanternreelworks 4.0" signature. After that come per-slide records of 1116 bytes, each with an optional thumbnail and a caption list, running to the end of the file. The reader also accepts the two Brightframework 2.0 and 3.0 signatures. Nothing in that layout can hold a music list. ShowFileReadResult carries no music, only the status, the signature, the slides, the loop flag, the portable flag and the error text, and OpenShowFile loads only the slides, path and loop flag into the document.

I'm adding a "Lanternreelworks 5.0" signature rather than squeezing music into the 4.0 slide records. A 4.0 reader treats everything up to the end of the file as slides, so any trailing data would be misread. A new version lets me change the framing. The 5.0 origin block gives the slide count, and after the slides come tagged records, each with a tag, an owner and a length, closed by an end record that must be the last bytes of the file. Because the count and the end record are both required, a file cut short reads as damaged and never as a shorter show. I'll describe the records in a ShowRecords header and in docs/show-file.md, and note the layout in this header's opening comment.

A save should still write 4.0 whenever it can, so older versions keep opening ordinary shows. So EncodeShowFile and WriteShowFile get a ShowFormat argument that defaults to Needed, which means the oldest version that holds the whole show. NeedsVersion5 makes that decision. The other value, Version4, forces the old file whatever it loses. Save As offers it as a second filter, and before writing it asks the user, listing what FeaturesBeyondVersion4 says would be dropped. Defaulting the argument keeps the existing callers unchanged.

Edge cases to handle:
- A record whose owner is beyond the slide count must fail.
- A record whose length runs past the end of the file must fail.
- An end record with a nonzero owner or length, or with bytes after it, must fail.
- Errors after the slides can't name a slide, so they need their own wording.
- In a portable file the music paths have to take the show's folder, the same way slides do.

The result gains a ShowMusic member, and OpenShowFile passes it into the document. That means the document's Load takes the music, LoadShowCommand forwards it, and the portable media copy has to include the tracks as well. The recognised-signature list also needs the new signature.

The fuzz target should pin down three things. First, parsing any input and saving it again gives back the same number of slides. Second, the music comes back equal, or empty when there was none. Third, the signature is 5.0 exactly when music is present. A forced 4.0 save should still parse as Ok with the same number of slides.